The simulated switch agent does not serve the objects the test-mail feature needs, so the console's test-mail path cannot be exercised against the simulator. The agent should serve them once it starts. If it cannot, it should keep running and report a warning instead of failing.

The agent class owns its pieces as members: communities, LEDs, the datagram limit, VLANs, triggers and traffic. It has nothing for test mail. I'll add a MailTest owned by unique_ptr and include its header. It is built in start() after listen() and startTraffic(), from the store and TestMail(). It goes behind a pointer rather than a plain member like m_datagramLimit because it needs the built store and should only exist once the agent is really running. A failed start() adds a warning to m_warnings rather than aborting start-up, so the rest of the simulator still works.

The destructor has to reset m_mailTest explicitly before snmp_shutdown, alongside m_leds and m_communities. Otherwise it would outlive the net-snmp shutdown. It also returns early when the agent isn't running, so the member may still be null, which is fine.

A test should check that the mail objects answer after start. It should also check that a failed MailTest start shows up as the warning text, not as an error.